The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are split. Include lists are not in sorted order, and long lambda argument lists are aligned deep to the right. The result is ragged, hard-to-diff code.

I want every touched source file, including the byte relay's `pump` and `drain`, brought into one uniform style that the project's formatter produces and accepts as-is. Behaviour must not change at all. The point is that later reviews show only real edits, not formatting noise.

In this file, `ByteRelay::pump` and `ByteRelay::drain` pass lambdas straight into `async_read_some` and `async_write`. Their capture lists and parameter lists are glued to the end of the call, so the bodies are indented to the column of the opening parenthesis. That pushes lines out wide, and the rest of the project does not match it. The same drift shows up elsewhere. There are one-line function bodies in the headless helpers, string concatenations that overrun in `UDPClient`, and an include block where `transport/protocol` headers are interleaved with `transport/connection` ones. The cause is probably formatter settings that were never applied, or were applied unevenly: a narrower width, no short functions on a single line, and sorted includes. Hand-edited code has drifted from them.

I would rather run the formatter across the tree than hand-fix only the worst spots. Partial hand fixes would just reintroduce the mismatch on the next automated pass. For the relay, the formatter breaks the line after the opening parenthesis of each `async_read_some` call, so those lambdas start on their own indentation level. This keeps the body close to the left margin instead of aligning it under `asio::buffer(buffer)`. Nothing inside the lambdas changes. Captures stay `self` by value and `from`, `to`, `buffer`, `ended` by reference. The `finished_` checks, the `shutdown_send` call with its trailing comment, and the fall-back from a write error into `drain` are all unchanged.

Edge cases are limited to making sure reformatting never alters meaning. Reordering includes must not break a header that relied on an earlier include, so each affected file still needs a compile to confirm it. Long string literals must be split only between concatenation operands, never inside a literal, so the message text stays identical. Validation means building everything and running the existing relay, UDP and headless tests unchanged. A formatter dry-run in check mode should then report no differences, and that is what a CI step should enforce.